Quitting the app while network work is in flight is slow and untidy. An API request can only be waited out, up to its timeout, because there is no way to stop it. A download that is cancelled just as it finishes can still replace the song file. Two fetches of the same song, from this process or another, share one temporary file and corrupt each other. I want to be able to stop every transfer at once so each ends quickly with "cancelled" and no late file appears. I also want every download to write through its own temporary file.

Today `fetch` opens `path + ".part"` with "wb", and `decide` renames that file over `path` once the body is written and flushed. Two fetches of the same destination therefore open the same temporary. The second truncates what the first is writing, and whichever finishes first renames a file the other is still writing. The cancel flag is only read in the failure branch of `decide`. A transfer that completes successfully after its owner raised cancel still gets renamed into place. `performGet` has no cancel path at all. It sets `CURLOPT_TIMEOUT` and a body limit, so a request the app no longer wants keeps a requestPool worker busy until the server answers or the timeout fires.

For the temporary name I give each fetch a unique suffix: the process id plus a static atomic serial, in the form `path.<pid>-<n>.part`. The pid probably matters if two instances share a data directory, and the serial separates fetches within one process. A per-path lock around the fixed ".part" name would only cover this process and would serialise the downloads. `fetchToFile` keeps its signature and picks the name itself. I add an overload that takes the temporary path explicitly, because the write-error test needs to plant a symlink to /dev/full at a known name before the fetch starts.

The rename moves into a small `finalizeDownload`. It checks the cancel flag immediately before renaming. If cancel is set it removes the temporary and reports "cancelled"; otherwise it renames as before, keeping "cannot finalize file" on failure. This means an owner that has moved on, such as a newer fetch of the same song or shutdown, does not find a file it no longer expects. A cancel raised after the rename is still a success, which is acceptable because the transfer really did finish.

For GETs I put an optional cancel pointer into `BodySink`. When a pointer is given, I turn progress callbacks on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo function that returns nonzero once the flag is set. curl then aborts the transfer. After `curl_easy_perform` fails, the cancel check comes first, ahead of the overflow and size-limit check, so a stopped request reports "cancelled" rather than a misleading curl message. As in the too-large path, it drops the partial body on the worker. A null pointer leaves the existing behaviour untouched, so callers that do not pass one keep working.

Around this, Net has to remember live transfers. GETs get a `Transfer` too, mainly for its cancel and done flags, and both GETs and downloads are registered in a weak_ptr list that is pruned of finished entries as new ones arrive. A cancel-all walks the list and raises every flag. Stopping the pools is split out of shutdown so that quitting can cancel everything, join the workers, and still poll the completions they posted before shutdown drops the rest. The header comment on download has to describe the new temporary name.

Tests can no longer look for `path + ".part"`. They need a helper that lists leftover temporaries in a directory and expects none after success, HTTP failures or a refused connection. The unrenamable-destination case should still leave exactly one complete temporary, whose name starts with the destination plus ".". The /dev/full case should use the explicit-path overload and confirm that the symlink is gone afterwards. I also want coverage for a GET stopped by cancel that reports "cancelled" promptly, and for a download cancelled just before finalizing that leaves the old file and no temporary.